The directory list that tells the next start where to clean up leftovers is plain text. If the installer is cut off while writing it, a half-written path can be read as real and send the cleanup to the wrong directory. The list should be written so that an incomplete one is recognised.

Today the leftovers test creates the directory list with treeutil::build, as an ordinary file whose whole content is "d" under install::dirListName(). removeLeftovers probably reads that content line by line as paths. It cleans the listed directory and the directories it is handed (here bin). It leaves an unlisted directory such as e alone. Nothing in that text can tell a complete list from a truncated one, so a torn write still yields a path.

I plan to store the list as a framed record through install::sys::writeRecord, and to have removeLeftovers read it back through the matching reader. Raw text will then no longer parse, so the test has to write the file through writeRecord with { "d" }, the way the installer would. The expected tree stays as it is. The .qu- leftovers in bin and d go away, while e/.qu-b1 survives because e is not listed. A separate test should probably check that a cut-short or garbled record is ignored rather than half-applied.